A V4L2 capture filter does not report how its driver stamps frame times. A UVC webcam stamps at the start of exposure and most other drivers stamp at the end of the frame, yet a bound node gives no way to tell which. Frame time records therefore can't interpret capture stamps correctly. The filter should report the origin of its driver's timestamps.

Today V4l2CaptureFilter::Bind opens the device, queries its formats, and constructs the filter from the node, the device and the formats only. Nothing asks the driver what its buffer timestamps mean, so the filter cannot answer TimeOrigin with anything driver-specific. Other filters already say where their times come from, for example the simulated camera. The information lives in the buffer flags that VIDIOC_QUERYBUF returns, under the timestamp-source mask. To get a buffer to query, the device has to request one and then give it back. The natural moment is during Bind, before any stream holds the node. The device's new QueryBufferFlags does this, and V4l2FrameTimeOrigin maps the flags onto a FrameTimeOrigin.

There is an edge case. If the node is busy because another holder streams from it, the request fails. I don't want Bind to fail over this, so I fall back to kDriverEndOfFrame, which is what drivers mean when they say nothing. The constructor takes the origin as a new argument. In the header it gets a default so that other callers still compile. The filter stores it in time_origin_, which is declared after formats_ to match the initializer order. Tests should check that the UVC webcam maps to start of exposure and the grabber to end of frame, that no buffers stay held afterwards, and that EBUSY yields Failed.